When music is switched off in the options and then on again in the same session, nothing plays. The music layer only starts at game start-up, so the player has to restart to get music back. Switching music on in the options should bring music back right away, just as starting the game with music on does.

ApplyMusicOption has two branches. When music is off but g_Bgm is initialised, it releases g_Bgm and clears g_SceneManager.m_nLastBgm. When music is on but g_Bgm.m_bInit is false, it only clears m_nLastBgm. Its comment says the shell's music start-up starts the layer again, but that start-up runs only inside GameStartup. So the next scene asks for music from a layer that is not running. The start-up code, which sets the title tracks and calls g_Bgm.Init, sits in a local block there. I want to move it into a function declared in game_main.h and call it from both places. Copying the track setup and the Midi_DirectMusic argument into the options code would let the two drift apart.

Before starting, I release g_Bgm, so a half-finished earlier state is cleared. Release probably does nothing on an uninitialised layer, but that still needs a look. m_nLastBgm still resets so the next scene requests its music. A test should cover three cases: switching off releases the layer and clears m_nLastBgm; switching back on sets m_bInit and clears it; and on while already playing changes nothing. The option test's TearDown then has to release g_Bgm.